The picture view turns each key press into a virtual key code, 37 to 40 for the arrows and 0 for everything else. A second table elsewhere then turns those numbers back into directions. The view should report the key it actually received, so its users can decide what each key means.

Right now PictureView::keyPressEvent passes event->key() through virtualKeyCode, which turns the four arrows into 37–40 and every other key into 0. It then emits keyDown with that number. The step rules have directionForKey, which maps those same numbers back to Direction. So any key that isn't an arrow loses its identity at the view, and the arrow mapping is written twice in two places that must stay in sync.

I'll have the view emit keyPressed with the raw Qt key and drop virtualKeyCode from the header and the source. The direction lookup moves into the map window as a local helper that switches on Qt::Key_Down, Up, Right and Left, in that order, and returns none for any other key. directionForKey and its optional include come out of the step header. Every connection to keyDown has to be renamed, and that still needs a look across the project. A test should check that each arrow gives its Direction and that any other key gives none.